The name labels in this tool colour their rows by signal using a private colour table and their own rule for black versus white text. Other parts of the UI colour signals too, so the colours can drift apart. The name labels should take their background and text colours from the toolkit's shared signal colouring.

PaintSignalRow currently masks the signal with 7 and indexes the file-local kRowColours table, converting it through toolkit::bgrColor. It then picks black text for signals 4 and 5 and white for every other signal. That duplicates what is probably the shared toolkit palette. If the toolkit changes a colour, or if another widget decides text contrast differently, these labels no longer match. I am replacing both choices with toolkit::SignalBackColor and toolkit::SignalTextColor, then deleting kRowColours. I need to confirm those helpers exist, that they handle out-of-range signals the way the old & 7 mask did, and that they return colours the same type that setBackColor and QPalette::setColor accept.

kCounterRowColours stays local on purpose, because the counters use darker green and blue. Its comment does not say what its green and blue are darker than, so it needs rewording now that the table it was compared to is gone. A test should check that a painted label's background and text colour equal what the toolkit helpers return for each of signals 0 through 7, including 4 and 5.